The text input widget lets users move the cursor and select text, but it cannot yet edit. Typing, pasting a string, deleting or killing characters, words and line pieces, yanking killed text back, inserting newlines, clearing the selection, beeping and toggling overstrike all need working Motif-style text actions. Without them the widget is read-only in practice, and translations that bind these standard action names have nothing to call.

Right now this internal header declares navigation helpers such as line_end, next_word_start and prev_word_start, plus cursor and traversal actions like ProcessLeft, ProcessShiftRight and TraverseDown, all through the ACTION macro with the usual Widget/XEvent/params signature. There is nothing that changes the text. I plan to put the editing code in its own source file, RTextInEdit.cpp, so the navigation code stays separate, and this header has to declare both the shared helpers and the action procedures so the action table elsewhere can reference them. That table and its translations probably need entries for each new name; I still need to check where it lives.

Every edit should go through one primitive, edit(tw, event, from, to, text, length), which replaces a range and returns whether it happened. That way modify-verify callbacks, the editable check and redisplay are handled in one place and not scattered across twenty-odd actions. editable_or_bell gives a read-only widget one consistent refusal path. insert_text covers the shared insert logic: insert at the cursor, replace a pending-delete selection, and overwrite only when typed is true in overstrike mode. Pasted strings from InsertString should insert rather than overwrite. Tests should cover overstrike at line end, deleting at buffer bounds, Kill/Unkill round-trips, and a rejected edit leaving the text and cursor unchanged.